While the steady-state search runs before a time-domain analysis, the frame's progress spinner shows nothing meaningful. The user only sees the start notice and then, much later, the run's percentages. The search phase should post its own "settling" progress so the user can tell the analysis is working and not hung.

Today the analysis probably posts a start value (1000) to the notify window and then percentage updates from the run itself. If a steady-state search happens first, nothing is posted for it. That search can take a noticeable time, so the spinner seems stuck. I want the search to post a distinct progress code, 998, when it begins settling. That goes after the start post and before any run percentages. The frame can then show a settling state. Using a reserved code above 100 fits the pattern the start code 1000 already sets, so the frame can tell a phase from a percentage. Squeezing the search into a percentage range would distort the run's own progress.

The post should only be sent when hNotifyWnd is set, just as the other posts are. The test sets hNotifyWnd and a short endTime of 2e-5 so the run finishes quickly. It checks that RunTimeDomainAnalysis returns 1 and that at least three posts arrive. It then pins the ordering: the first post is 1000, the second is 998, and the last is 100.